Extracting an archive into a destination folder that already exists should work however the caller spells the destination's case. Today such an extraction probably goes wrong when the caller's case differs from the folder on disk. Members should be extracted there, and their folders should be made or reused inside it, including existing folders whose case differs from the member's name.

CreateMissingFolders takes the folder part of a member's output path. When there is nothing already checked to share with, start is 0, and it walks that folder piece by piece from the root, including every piece of the destination. My guess is that this per-piece walk trips over a destination whose spelling does not match the disk exactly. That could be a different case, or a path that goes through links. It also costs one look per folder above the member. The destination does not need walking at all. If the first destinationLength - 1 characters of the folder name an existing directory, as reported by plat::GetAttributes and kAttrDirectory, then everything above it is already a folder. The walk can start at destinationLength with a single check. I prefer this to making the piece-by-piece comparison case-aware, because it also covers links and saves the lookups.

The shortcut needs guards. It applies only when start is 0, when destinationLength is greater than 1, and when destinationLength fits within the folder. A destination containing a doubled backslash has an empty piece that would stop the walk, so that case falls back to the old walk. Everything below the destination still goes through the normal walk. A test should create dest()/Sub, then uppercase the last component of the destination it passes, and assert that this really changed the string. It should expect both members to be extracted: sub/deeper/a.txt lands under the existing Sub, and b.txt lands at the top.